Of the notices that pop up without blocking the window, only some are also written to the log. The notice about lists that an earlier run could not save appears only as a box, so when it shows while the window is closing, nothing of it is kept. Every such notice should also be logged, with the same text the user sees. Then any of them that comes up on the way out still leaves a trace. Each notice should keep its icon and text and stay non-modal. The dialog asked before quitting is not affected.

Four functions tell the user something without stopping them: tellAboutFailure, tellAboutUnsavedCopies, tellAboutCopies, and, in part, keepUnsaved, which only logs. The three that show a box each build a QMessageBox on the heap by hand, parented to the window, with WA_DeleteOnClose set, non-modal, and shown. tellAboutFailure and tellAboutCopies write their text to qWarning first. tellAboutUnsavedCopies does not. The comment in tellAboutCopies gives the reason for logging: a save on the way out, whose window is going, should still leave a trace. tellAboutUnsavedCopies skips that step, and the only cause is that the same block was copied by hand.

I'll put log, build, configure and show into one helper that takes the window, an icon and the text, and have all three callers use it. The gap can't come back that way, because logging is no longer something each caller has to remember. I could just add the missing qWarning in tellAboutUnsavedCopies, but that leaves three copies of the same six lines, and the next notice would hit the same trap. The rule from the tellAboutCopies comment moves onto the helper, where it now applies to every caller.

askBeforeQuitting stays separate. It is a modal box on the stack with custom buttons and informative text, and it returns an answer. Its text is already the failure message, and logging it is a different choice, so I leave that alone. keepUnsaved stays a plain log line because it runs when there is nobody to ask.

I'll also tidy failureText. Two of its callers pass prefsFile().lastFailure().value_or(SaveFailure {}), so it makes sense for failureText to read that itself and take no argument. tellAboutFailure passes *failure, which is probably the same lastFailure value read a few lines earlier. I need to confirm that nothing between that read and the call can change the stored failure, or the text could describe a different failure than the one used for the "told" check. The value_or(SaveFailure {}) fallback stays. The default SaveFailure then goes through reason(), and I should check that reason() gives something sensible for it and doesn't print a meaningless system error.

For the user, the visible behaviour of each box stays the same: same icon, same text, same OK button, non-modal, deleted on close. The messages for copies and for failures are logged exactly as before. The only new output is one log line per unsaved copy from an earlier run, which is what's wanted. One small point about order: the log write now happens before the box is built in every case, and that is already how the two logging callers work.

A test should install a Qt message handler, run tellAboutUnsavedCopies with one or more unsaved copies present, and check that each copy's full text reaches the log as a warning, once per copy. The same check should still pass for tellAboutCopies and for the first failure of a kind in tellAboutFailure. A second failure of the same kind should still produce neither a box nor a log line. Where a widget test can reach it, it is worth checking that the boxes stay non-modal and are deleted on close. It is also worth checking that failureText names the native path of the preferences file both with and without a recorded failure.